When an 8-pixel-wide brush pattern is copied onto an indexed plane, the planner should prepare per-row, per-index lanes so the pattern can be written sixteen pixels at a time. This should happen whenever the colour table, once the pattern's own words are joined to it, holds at most sixteen words, and not beyond that. Today this boundary is not pinned down, so small-table planes can quietly lose the fast path, or larger tables can wrongly gain it. The wanted outcome is planning that is exact at that limit.

plan_raster fills a PlaneMaps for a plane and a raster. For a patterned copy, the plane's colour table and the pattern's words end up joined, and maps.colours reports the joined count. The fast path for patterns depends on pattern_lanes, which holds data per pattern row and per index. The intent is that this data exists only while the joined table fits in sixteen words. Above that, the per-index lanes would be too large to pay off, and the plane falls back to the general word-by-word route. I need to confirm in the planner that the cutoff is computed from the joined count rather than the plane's original table size. Otherwise a plane of fifteen words plus two new pattern words would still be given lanes.

I'll build the test to sit exactly on that edge. The pattern is 8 × 2 and holds two words, opaque black and 0xFF3366CC. The table starts with white and then adds grey steps from 0x08 upward, so neither pattern word is already present and colours comes to words + 2. With that setup, 14 words is the last case that gets lanes (16 joined) and 15 is the first that doesn't (17). I'll also include 1 and 4 words below the limit and 30 well above it.

For each case the test should check three things. First, colours equals words + 2. Second, pattern_lanes[0] holds 2 × colours entries, one per row and index, when lanes are expected, and is empty otherwise. Third, pattern_lanes[1] is non-empty exactly when lanes are expected. Using SCOPED_TRACE per word count makes it clear which boundary case fails.